The bank checker only grades the alternative lines an author happens to list for each line point, so a loose scoring key goes unnoticed. A point can still earn when its reference line gets a stray semicolon after a control line, an extra statement on the same line, or an unbalanced parenthesis. A key that is not valid C is not caught either. The check should try these damaged forms of every point's reference line on its own, report any that earn, and report keys that do not read as C. Broken answers must never score.

Today `checkAlternatives` reads the author's alternatives file. For each listed line it puts the text in place of the point's answer line in the reference program, keeping the indentation. It writes the program GBK-encoded with CRLF line ends into a numbered work folder, grades it with `TcGrade::GradeLineQuestion`, and compares `gPointScores` with what the file expects. That is only as thorough as the author's imagination. If nobody thought to write "- if (x > 0);" then a key that accepts the stray semicolon slips through. Nothing at all looks at whether the keys themselves make sense as C.

I want a fixed set of probes that runs for every point, whatever the alternatives file contains. The three I pick are common ways a candidate breaks a correct line while keeping its words. The first appends a semicolon, but only when the line does not already end in `;`, `{` or `}`, since otherwise it is not a stray one. The second appends " i++;" as a second statement. The third adds a closing parenthesis, put before the final semicolon when there is one, so the line still looks like a finished statement. Every probe must earn zero. I would rather grade the probes through the real grading path than reason about the keys statically. The grading engine is what candidates face, so a probe that earns there is a real hole. It also reuses the same folder, encoding and `leadingSpace` handling as the listed alternatives. The probe folders draw on the same `checked` counter as the other candidate folders, so none of them overwrites another.

For the keys I split each record on "@@@" and take field 4, which for other kinds I split on '$'. If field 0 is a C-line kind per `TcGrade::isCLineKind`, I ask the C line matcher for keys it cannot read. That keeps the checker's idea of "reads as C" the same as the matcher's, and I avoid writing a second parser here. For other kinds the matcher is not involved, so I only flag keys whose '(' and ')' counts differ, which is a cheap sign of a typo.

Edge cases: if `answerLineIndex` finds no answer line for the point, I still report its keys but skip the probes, since there is nowhere to put them. If a probe file cannot be written, I record that as a failure and move on rather than grading a stale folder. Failure messages give the point number, the answer line (from 1), which probe it was and the exact probe text, so an author can reproduce it. The comment above `AltLine` needs a sentence saying these probes and the key check run in addition to the file.

Other parts of the project seem to use the same C line matching, probably through the shared header I include. I should check that `cline::unreadableKeys` is declared there with the signature I use.

A test should pin down four things. A bank whose key accepts a trailing semicolon after a control line must be reported with "stray semicolon earns". A strict bank must report nothing from the probes. A C-line key with a syntax error must produce "key does not read as C". A non-C key with unequal parentheses must be flagged. A point whose answer line cannot be located should still get its keys checked without a probe failure.